Whenever the map is edited, the problems panel clears and rebuilds its whole findings list. This happens even when the edit is far from any finding. As a result, open groups flicker, scroll and selection state churn, and large maps pay the cost of rebuilding every group on every edit. The list should change only where findings actually changed, while the chosen row stays chosen.

Today `fillModel()` saves the expanded groups and the current row, calls `m_model->clear()`, empties the single flat `m_findings` list and rebuilds every rule group from the lint. `updateNow()` then recomputes `m_marked` by walking `m_findings` and skipping plot rules. The lint already knows which rules a scan or rescan may have touched. I am having it record that as a bit mask, `changedRules()`. A full scan sets every bit. A rescan sets the bits from `setBits` for any cell that has or had a rule's finding, sets UnitOnWater whenever such findings exist because nearest-land text can shift, and adds the piece rules whose lists differ. So the panel can rebuild only those groups.

To do that I am splitting the storage per rule: an array of lists indexed by rule, `m_listed`. The header gets `<array>` and a forward-declared `QStandardItem`, and a `groupOf(rule, &row)` helper finds an existing group row by its RuleRole. Rules with zero count lose their group and list. The "No problems found" row has no RuleRole, so it must be removed before any group is matched. `findings()` can no longer return a reference, so it concatenates the lists by value. Callers holding a reference still need a look. `m_marked` now iterates only the piece rules, from PlotRuleCount to RuleCount. The lint test should pin that rules not flagged as changed return the same findings as before the rescan.